The parameterized kill test for the demo's durable saves is split across only two shards. Each shard does enough killed runs that it can exceed a single test's time limit on a slow machine. I want the work divided so every test finishes within its limit there, while coverage of kill points stays meaningful.

Right now DemoKillTest is instantiated with kKillShards set to 2 and kRandomKills set to 4. Each shard walks a chain of killed runs, and each run starts where the previous one was killed, so a shard's time grows with the number of kills it carries. With two shards, each shard is long enough to approach or pass the per-test limit on a slow machine. Raising the timeout would hide the problem and still make each test slow. Splitting the work more finely keeps each test short, and the shards can still run side by side.

I'll move to six shards and drop the random kills per shard from 4 to 2. That raises the random kills overall from eight to twelve while making each chain shorter. The test's instantiation range probably derives from kKillShards, but I should confirm that, and also check how steps are assigned to shards so that every step of the writes is still covered by some shard. The comment above DemoKillTest needs updating to say six tests, and it should give the reason.